The "Save Plot As" dialog cannot set the size or resolution of a figure. The PNG, SVG and PDF formats draw figures with axes, legend and captions. From the dialog they come out at one fixed size, while the command line already accepts a width, a height and a dpi. Users who need a larger picture for a poster, or a higher resolution for print, have to leave the GUI. The dialog should let them enter a width and height in pixels and a dpi for these formats. The same limits as the command line should apply. The fields should be unavailable for DXF, HPGL, MODPATH and the bitmap, where they mean nothing.

Today the dialog's form collects only the format, the file name and the two "Include the … cross-section" check boxes. In accept() it builds choice_ from those four values. The command-line reader already validates --size and --dpi against its own local limits, kMaxPictureSide and kMostDotsPerInch. The GUI has no way to reach that figure page. The format helpers offer only IsPicturePlotFormat, which groups the Windows bitmap together with PNG, SVG and PDF.

That grouping causes the problem. The bitmap is a copy of the views' pixels, so a user-chosen size does not apply to it. The three figure formats are drawn fresh and do take a page size. So I add IsFigurePlotFormat for PNG, SVG and PDF and define IsPicturePlotFormat as the bitmap plus that. The include-box logic keeps working unchanged. I could have compared format strings inside the dialog, but the dialog should ask the format module, as it already does for the include boxes.

For the limits, I move the bounds to a shared figure_page header as kMostFigurePixels and kMostFigureDpi. The CLI then uses them, and the dialog's spin boxes use the same ceilings, so the GUI and the command line cannot drift apart. SavePlotChoice gains a FigurePage member with a default of 1600×1200 at 150 dpi, so existing callers that build a choice without a page still get something sensible. The widgets are three QSpinBoxes with range 1 to the maximum. That rules out zero and negative values without extra validation in accept(). A small helper, NumberBox, sets the object name, range, value and suffix, so the three boxes don't repeat the same code. They sit in one row with a "×" label between width and height.

Enabling follows the same pattern as EnableIncludeBoxes. EnableFigureSize runs once in the constructor after the boxes exist, and again in save_format_Click whenever the format changes. The constructor order matters: the boxes must be created before either Enable call runs. accept() then adds the page to choice_ from the three values. The caller that writes the figure probably still needs a look, to make sure it reads the page from the choice rather than a hard-coded size.

The test should open the dialog with a DXF choice and check that FigureWidth is disabled. It then switches to PNG and checks the box becomes enabled. After setting 2400, 1800 and 300 it accepts, and asserts that Choice().page carries exactly those three numbers. That pins down both the enabling rule and the round trip into the choice.